Converting a very large GIF to a small thumbnail in batch conversion currently decodes the whole first frame and places it on a full-size 24-bit screen before anything is shrunk. A GIF of, say, 10000×8000 therefore needs the whole screen in memory, or fails as too large, even though the output is tiny. Other formats already stream rows through a reduction. GIF stills should do the same when the first frame is stored row by row. The reduced pixels must match a full read that is then reduced, and the caller must learn the full size and the reduction applied.

Today ReadStill calls NextImage. That reads records up to the first image descriptor and immediately decodes the whole frame into a DIB sized to the frame. It then allocates a DIB for the logical screen and composes the frame onto it. The batch converter reaches this through GifKit_ReadImage with bitCount 24. The converter already builds a DibReadRequest for the other formats but cannot pass it on, so a GIF never gets a reduced read and always holds both the frame and the screen.

I'll split NextImage into NextDescriptor, which stops once the descriptor and control block are known, and DecodeImage. That gives ReadStill a point to decide, before allocating anything, whether to stream. NextImage stays as the combination of the two, so the animation path keeps its existing behaviour. The depth choice becomes FrameDibBits and the palette fill becomes FrameTable, so the streaming path can reuse them without a DIB. FrameTable therefore computes the grey ramp itself instead of calling pmio::GreyRamp, which needs a header.

Streaming applies only when bitCount is 24, the frame is not interlaced, and pmio::StreamFactor returns a factor above 1. An interlaced frame delivers its rows in passes that each span the whole frame, so rows could not be fed to the box reduction in order. Those frames fall back to the full read. StreamFirstFrame composes each screen row over white and feeds it to pmio::StreamReducer.

The details have to match the full read exactly:
- Indices at or beyond 1 << dibBits read as 0.
- Table entries past the file's map stay black.
- The transparent index leaves white showing.
- Columns beyond the screen width are clipped.

Frame rows below the screen are still decoded, so a corrupt file fails the same way the full read does. That means the frame's own pixel count must be bounded against pmio::kMaxStreamedPixels, and the row buffers' allocation must be guarded with a too-large note. The loop runs until both the screen height and the frame's bottom are reached. Rows above the frame's top are plain white.

The new GifKit_ReadImageRequested entry resets the request's FullSize, Reduction and WholePicture. It ignores a request whose Size is too small, and reads with the request. When no reduction happened, it fills FullSize from the returned DIB itself. On the streaming path, Reducer.Finish presumably records the full size and reduction; that needs a check. The batch converter switches to this entry for GIFs. The extent probe that decides whether a file is worth streaming has to learn the same rule. It walks the extension sub-blocks to the first descriptor and marks the file streamed only when the interlace bit is clear. The walk is capped in blocks so a pathological file is simply judged as read whole. The header also needs the declaration and a forward declaration of DibReadRequest.

Tests should write stills of 1, 4 and 8 bits whose frames sit at offsets on the screen, including frames hanging off its right and bottom edges, with and without a transparent index. For each, they should compare the streamed result with a box mean of the full read at the same factor, and check FullSize and Reduction. The extent probe needs cases for interlaced versus progressive first images, a mis-sized global table that leads the walk astray, and a file truncated inside a control block.